The colour-map tool misbehaves when its standard streams or file names are unusual. Paths that are not valid UTF-8 can be changed, cut short or make the tool loop forever. A full disk, a file-size limit or a reader that has gone away can kill it silently by signal. If it starts with a standard stream closed, messages can end up inside the INI or the output file. If the output is /dev/stdout, messages overwrite the start of the colour map. A message that fails to write still lets the run report success. The tool should handle all of these cleanly and report failure when output is lost.

Today start_library installs the library with the console driver and routes messages through print_message. It leaves the library in its default UTF-8 mode for text and file names. send_message in the run code also takes care not to split a UTF-8 sequence when it breaks long paths into 2048-byte pieces. The library's UTF-8 handling is the cause of the path problems: invalid sequences get altered or truncated, and some make it loop. I plan to set both the text format and the filename encoding to U_ASCII, so paths stay plain bytes. With that in place the boundary search in send_message no longer has a purpose, and it can become a simple fixed-size loop.

For signals, I will ignore SIGPIPE and SIGXFSZ at the start of main. Writes will then fail with an error, and the existing ferror/fclose checks in finish_run produce the "Can't write file" message. I also want main to check whether stdout flushed without error after run returns, and to return 1 if it did not. That way a lost message counts as a failure, the way ordinary command-line tools behave.

Closed standard streams are the subtle case. If fd 1 is closed, the next open takes number 1, and messages go into that file. I will fill each closed descriptor from stdin to stderr with /dev/null, and do it before anything else opens. Opening it read-only is deliberate: a message sent to a closed stdout should still fail and not vanish. I only dup2 when the descriptor open returned differs from the target.

Writing to /dev/stdout gives the output a second file offset on the same file. I will add move_messages_past_output, which fstats stdout, compares it with the stored output_stat through same_regular_file, and then flushes and seeks stdout to the end. It must run after the output is closed, both in finish_run and in close_run_streams. I still need to check where output_stat is filled in. Tests should cover: a non-UTF-8 path round-tripping, a closed fd 1 together with an error message, output sent to /dev/stdout redirected to a file, /dev/full as stdout, and a broken pipe.